The entry-point tests check what happens when standard output is closed, and today that check lives in two separate tests that are nearly copies of each other. One sends a valid ping request and the other sends a line that is not JSON. Only the input line and the expected error text differ. The duplication makes the tests harder to maintain and hides the one real difference between the cases. I want a single test that covers both inputs, with a short note saying what the behaviour is and why the two messages differ. Coverage should stay exactly the same.

Right now ClosedStandardOutputEndsWithStatusOneAndTwoDiagnostics and ClosedStandardOutputForAParseErrorReportsTheBareWriteError each do the same work. They create a TempDir for home, start a Process with MinimalEnv, close stdout, write one line, and expect exit status 1. Then they match stderr against a regex: a timestamped "[kelvara-mcp] ... Error handling message: " line with the cause, followed by "kelvara-mcp:  " and the same cause again. The only differences are the input and the cause. For the ping request the cause is "failed to write response: write /dev/stdout: broken pipe", and for "not json" it is the bare "write /dev/stdout: broken pipe".

I'll fold them into one test that loops over a small array of (line, cause) pairs. I keep the existing name, since it already describes the shared contract. Splitting the body into a helper is another option, but a helper would hide the regex behind a parameter list. With a table, the two inputs and their causes sit side by side, which is the point worth seeing. A parameterized gtest fixture is too heavy for two cases. I'll add a comment above the test explaining the behaviour. The transport logs the failure, the entry point repeats it without the prefix, and the status is 1. An answer to a real request gets wrapped, while a parse-error answer reports the bare write error.

Each iteration needs its own TempDir and Process, declared inside the loop, so the second case never sees state from the first. When one case fails, the message has to say which one. So I'll stream the input line into the status expectation. The stderr expectation already prints the full stderr, and the cause text tells the cases apart.

The regex stays anchored with regex_match, so extra stderr output still fails the test. That includes the double space after "kelvara-mcp:" and the trailing newline. The pinned behaviour is unchanged: exit status 1, exactly two diagnostic lines, and the wrapped versus bare cause for each input. No other file should need to change for this.